The shell command string that `Assemble` builds in the test helper is wrapped in a way that does not match the project's formatter output. The line breaks should be rewrapped so the file passes a formatting check. The command must behave exactly as it does now.

`Assemble` builds one shell command and passes it to `std::system`. The command runs `as10k1 -d gti` to write `base.emu10k1.new` from `base.asm`, sends stdout to `base.dbg`, and on success moves the `.new` file to `base.emu10k1`. The test asserts a zero exit status with the hint that as10k1 from alsa-tools is needed. The only problem is layout. The current break puts `base + ".dbg` at the start of the continuation line, but the formatter wants `+ base +` kept on the first line and the continuation to start at the `".dbg && mv "` literal.

I am only moving the break point. The concatenation order and every literal stay byte-for-byte the same, so the command string, the assertion and the message do not change. Hand-wrapping a different way would just be reflowed again, so I follow the formatter's choice. No new test is needed. The existing assertion that `std::system` returns 0 already covers the behaviour, and a format check should then pass.